When a GIF fails to load, the only thing reported is a broad category such as "truncated", "bad data" or "too large". That says nothing about which part of the file was at fault. A cut screen descriptor and a cut comment block look the same. So do an image beyond the decode budget and one too big for a 32-bit surface. Diagnosing user files and writing precise tests is therefore guesswork. Each GIF failure should carry its category plus a short, fixed description of the specific fault. The parser should expose that pair so tests can check it exactly.

Today the GIF code has two status enums. GifWalkStatus covers the walk to the first image descriptor, and GifDecodeStatus covers the LZW and pixel stages. Two failureOf overloads fold each enum into a DecodeFailure. decodeGifPicture hands that result back through a DecodeFailure* out-parameter via report(), and returns a bare unique_ptr. The folding throws information away. kUnexpectedBlock and kShortImageBlock both become kBadData, and so do kBadMinCodeSize, kBadCode and kIndexOutOfTable. Every truncation point in the walk returns the same kTruncated. kTooLarge in decodeGifImage is raised by two different checks joined with ||: imageByteCount32 and withinDecodeBudget.

I want every return site to produce the category and a fixed detail string together, as one value. The other obvious route keeps both enums and adds a parallel "describe" switch beside failureOf. That means two more tables that must stay in step with the enums. It also still cannot tell the two kTooLarge checks apart, because they share an enum value. Returning the pair directly removes the enums, the failureOf switches and the out-parameter. decodeGifPicture then returns the picture and its failure together, in the same shape the OLE loader is moving to. The recurring failures become constexpr constants at the top of the file, so the LZW core and both entry points share one wording. The walk's repeated truncation case becomes a local kBlockCut. Success is an empty value, and callers test failed(). The type probably also needs equality, and a test printer, for the assertions.

The mapping has to stay faithful to the old categories. Not-a-GIF becomes kNotRecognised with no detail. A missing colour table stays kBadHeader, a short image block stays kBadData, and zero size stays kBadHeader. Out-of-memory stays kOutOfMemory, covering gathering the sub-blocks, the interlace buffer's catch, and allocating indices and palette. The walk now separates a cut screen descriptor, a cut global colour table, and everything later ("block past the data"). I split the size check into two ifs so the surface limit and the decode budget each get their own detail. When Bitmap::create fails, the existing bitmapSizeFits test still decides between kOutOfMemory and kTooLarge, now with its own message for each.

lzwDecode needs care. Data that ends early, an end code, and output that fills up before a string finishes all count as success today. They must keep returning an empty failure, not a truncation, or damaged-but-displayable GIFs would start failing. Only the literal past literalLimit and the code past the next free code are real failures, and both still call clearTail first. In the interlaced path the stream-order decode result must be passed through unchanged before the rows are reordered.

Callers have to follow. The cGIFparser loader holds its state in separate failure_, decodeStatus_ and decodeFailure_ members and has a claimWithoutImage helper. It should hold one such value, starting as not recognised, and expose it for tests. Its rule is that a walk that ran past the data, or a failed image decode, keeps the data claimed with an emptied surface. That rule must now be expressed against the new categories, and I still need to check that it reads them correctly. The OLE loader's bitmapOf and oleLoad change in the same style. Anything else that names GifWalkStatus, GifDecodeStatus or failureOf still needs a look.

The tests should pin the exact pair for each walk fault. A GIF90a signature should give not recognised with empty detail. Cutting at 12 bytes should give the screen descriptor, and cutting at 20 the global colour table. A comment block cut short should give the block past the data. A stray trailer before the image should give the unexpected block, and a file without tables should give no colour table. A good file should give no failure. The existing truncation test should assert the parser's recorded pair. The LZW round-trip tests should only check that nothing failed.